Printing a report to a printer says nothing when the printer's queue refuses the job, for example when it is set not to accept jobs. The job just disappears, and the direct print even reports success. This holds both for the direct print and for printing from the print preview. The operator should get a warning ("打印警告") naming the printer and the reason, and the direct print should report failure. A queue that is only paused but still accepts jobs is not a refusal. Separately, printing from the preview sometimes comes out on the queue's default paper instead of the paper the preview showed. What prints should match the preview unless the operator chose another paper.

Today the direct print builds a high-resolution QPrinter with the report's page layout and returns whatever paintOn returns, which is only painter.end(). In the preview, PaintPreviewRequest treats a PDF engine with an output file name as a file export and sends everything else through paintOn. Neither path asks the print system whether the queue took the job. QPrinter hands the job to the print system when painting ends and keeps the queue's answer to itself. So a refused job looks exactly like a printed one, and the direct print returns true for it.

The answer is still there afterwards: the print system's client library keeps the status of its last request, so cupsLastError() and cupsLastErrorString() can be read right after painting. I will put this in one helper, sendToQueue. It paints, and it counts the job as taken only if painting succeeded and the status is no worse than IPP_STATUS_OK_EVENTS_COMPLETE, so any OK status passes. Otherwise it shows a warning with the printer name and the reason, and returns false. If painting itself failed, there is no queue status worth quoting, so the reason reads "打印任务没有建成". The library's reason text is trimmed and has trailing full stops (ASCII or Chinese) removed, because it sits inside parentheses in the message. A queue that is stopped but accepting answers OK and holds the job, so it must not trigger the warning. The OK-range test gives that for free.

In the preview, a print to a queue also goes through the PDF engine, so the old test for a file has to be split. A printer with a PDF engine and an output file name is a file export, as before. A PDF engine with NativeFormat is a queue, and it goes to sendToQueue. Everything else, such as the preview's own picture engine, still goes to paintOn. The direct print switches from paintOn to sendToQueue.

The paper problem comes from Qt's print dialog. When it is accepted, it puts the queue's default paper into the printer even though the operator never touched it. Re-applying the preview's layout after exec() will not work: I cannot tell whether the operator really picked a paper in the properties dialog, and the print dialog is created inside QPrintPreviewDialog, where I have no direct handle on it. So I install an application-wide event filter for the duration of the preview. It records the printer's page layout whenever a QPrintDialog for our printer is shown. It also connects to the dialog's accepted signal only once per dialog, because the same dialog can be shown again. It watches for a QPrintPropertiesDialog child of that dialog being shown and notes when one is accepted. Only then is the dialog's paper kept; otherwise the recorded layout is put back. When the operator picks another printer, Qt deletes the properties dialog, and QPointer drops it, so the new printer starts from its default paper again until its own properties are accepted.

Other things need a look. The file now includes the print system's client header and QPrintDialog, so the build probably has to link the print system's library. The filter object must be destroyed before the printer, which holds as long as it is declared after the printer in the same scope.

Tests should use a private scheduler with a PDF printer rather than the machine's own. They should pin down these cases. A queue that rejects jobs produces the warning and a false return from the direct print. A stopped queue that still accepts jobs produces no warning and receives the job. A print from the preview to a queue goes through the same check. The job's pages come out on the preview's paper unless paper was chosen and accepted in the properties dialog.